When a write's outcome is unknown, the resolver waits for the lost connection's statement to stop running. After a server restart, connection ids can be reused, so our own reconnected session may carry the lost id. The resolver then sees itself as busy, waits until the timeout, and reports Unknown. It should recognise that the lost session is gone and go on to the read-back.

In resolve_unknown, the loop polls information_schema.PROCESSLIST for a row with ID equal to `lost` whose COMMAND is not 'Sleep'. It breaks when the result comes back empty. Otherwise it keeps polling until `wait_ms` has passed since `begun`, and then settles as Outcome::Unknown. After a restart the server can hand the lost id to `conn` itself. When that happens, the query always finds its own row, because that thread is busy running this very select and is not in 'Sleep'. So the wait can only end by timing out, never by a real answer.

I could fetch the connection id on the client side and compare it with `lost` before looping. Doing the exclusion in SQL with ID<>CONNECTION_ID() is simpler, though. It needs no extra round trip, and it stays correct even if `conn` reconnects between iterations and gets a new id. If the ids match, the query now returns empty, which means the lost session is treated as gone. That is right, because a single id cannot name two live sessions. A test should reuse the lost id for the checking connection and assert that the loop exits right away rather than waiting out the timeout.